One assertion in the ShsProcess test FilesAndPipesKeepEveryByte, the check that the "block" output contains the expected ShS header line, is wrapped differently from the rest of the file. It should match the project's formatting style so that running the formatter produces no spurious churn.

The assertion in FilesAndPipesKeepEveryByte checks that the contents of the "block" file contain a CRLF-delimited header made of "ShS/0123/02/16/" and the byte count of text. It currently breaks EXPECT_NE after the opening parenthesis and puts each argument on its own indented line. That layout probably comes from an older or differently configured formatter. With the current settings, the first argument goes on the same line as the macro and the npos argument aligns under it. A formatter check or an editor that reformats on save would otherwise keep rewriting this spot.

This is a whitespace-only change. The search string, the size conversion and the comparison against std::string::npos all stay the same, so the test's behaviour does not change. I am not rewording the expression or splitting it into a local variable, because that would go beyond matching the style. The test should pass exactly as it did before.